The simulated camera and the gPhoto2 camera each keep their own copy of the same bookkeeping: the content catalogue, its "complete" flag, the current delegate, the replay of the whole catalogue to a newly bound delegate, and the ordered posting of device and camera notifications. The two copies already differ in small ways, such as how empty additions and removals are handled. I want one shared implementation, so that both cameras behave identically. A delegate bound at any moment should see every item exactly once and in the order of the changes, and a fix to one camera should not quietly miss the other.

Today SimCamera keeps m_delegate, m_catalogue and m_catalogueComplete under m_mutex. Every catalogue change posts its notification to m_queue while holding that lock. setDelegate takes the same lock, stores the new delegate and, if it is a CameraDeviceDelegate, posts one task that replays a snapshot of the catalogue and then the completeness signal. Because the snapshot and every later change are queued under that one lock, the new delegate sees each item once, with no gaps and no repeats. GPhotoCamera does the same dance with m_delivery, using its own notifyCameraDelegateLocked. These are two hand-kept copies of an invariant that is easy to break.

The root issue is duplication of a subtle ordering guarantee, not a bug in either copy. The shape I want is a small object that owns the catalogue, the completeness flag and the weak delegate, and that posts to a SerialQueue it is handed by reference. It would offer add, remove, complete, setDelegate, a device-level notify and a camera-level notify, plus items(), contains(), erase() and delegate() for reads. Its own lock then covers both the state change and the post. I considered a base class instead, but the two cameras already derive from different interfaces and post to differently named queues. Composition with a queue reference fits both without touching their hierarchies. In SimCamera a small self() helper removes the repeated shared_from_this casts.

Construction order matters. The helper holds a reference to the queue, so in SimCamera it must be declared after m_queue and initialised from *m_queue. The header already has m_queue first. In GPhotoCamera it is built from *m_delivery, which is likewise initialised earlier.

There are a few edge cases. SimCamera's removeItems builds a pointer set so that removing many files stays linear, and the shared removal should keep that property. GPhotoCamera's addItemsLocked returned early on an empty list, while SimCamera posted regardless. Whichever behaviour the shared add settles on now applies to both cameras, so I need to check that and pin it down. requestDeleteFiles used to remove confirmed items and record them in m_deleted under a single lock, without telling the delegate. It now calls erase per item and takes m_mutex only to append to m_deleted. So erase must remove without notifying and must report whether the item was present. The catalogue and deletedFiles() can briefly disagree between those two steps, which is tolerable in a simulator. requestOpenSession and sendDeviceError go through the device-level notify, so any DeviceDelegate still receives them, not only camera delegates.

GPhotoCamera still calls addItemsLocked and removeItemsLocked with m_mutex held, because m_byPath has to change together with the catalogue. The lock order therefore becomes m_mutex first, then the helper's lock. The helper must never call back into the camera while holding its own lock, and delivery happens later on the queue, so that should hold. The rest of removeItemsLocked also needs a look, to make sure it routes catalogue removal through the helper and only keeps m_byPath itself.

Tests should cover several things. First, a delegate bound after some additions receives exactly those items once, followed by later changes in order. Second, binding after completion replays the completeness signal. Third, a delegate that is not a camera delegate gets didOpenSession and didEncounterError but no catalogue calls. Fourth, a confirmed delete removes the file from catalogue() and holds(), adds it to deletedFiles(), and sends no didRemoveItems. Finally, the empty-add behaviour should be the same on both cameras.